The admission search query reads its database rows by column position. The patient check and the admission-details lookup index into the result with numbers that have to match the order of the SELECT list, so any reordering of a query silently puts the wrong value in the wrong field. Please make these reads go by column name instead. At the same time, give the public methods English names that match the rest of the codebase. This matters because the emergency-care search query and the admission details code are being moved to the same conventions, and they should stay consistent.

Today findPatient's predecessor, consultarCliente, runs "SELECT NOME, FL_ATIVO FROM CLIENTES WHERE REGISTRO = ?". It then reads rows.value(0, 1) for the active flag and rows.value(0, 0) for the name. detalhes takes a reference to rows.rows().first() and walks it by index. Positions 0 through 9 are code and name pairs. Position 10 is the room and 11 the bed, both read twice, once as ints and once as text for quartoLeito. Positions 12 to 14 are the bed type, room name and bed name. The code is correct only as long as nobody touches the SELECT lists. Nothing ties a number like 13 to NM_QUARTO except the reader's patience.

RowSet already has a value(row, name) overload, probably case-sensitive on the column label. So I'll switch every read to the column name. That means the SELECT lists must actually expose labels matching the names I use. The detalhes query's SELECT text needs a look before I commit to the names: CD_ESPECIALIDADE, NM_ESPECIALIDADE, CD_CONVENIO, NM_CONVENIO, CD_MEDICO, NM_MEDICO, CD_SETOR, NM_SETOR, CD_TIPO_APOSENTO, NM_TIPO_APOSENTO, CD_QUARTO, LEITO, TIPO_LEITO, NM_QUARTO and NM_LEITO. Any expression column without an alias, or any join that yields a different label, has to get an AS so the name lookup resolves. The CLIENTES query is plain, so NOME and FL_ATIVO are safe. I'm keeping the row index at 0 and not iterating, because both functions only ever care about the first row. The isEmpty guard stays in front of each read.

I'm doing this by name rather than by defining enum constants for the positions, as the numeric style might suggest. Constants would still drift silently when someone edits the SQL. Names fail loudly, or at least visibly, as a null QVariant. The downside is exactly that: a misspelled name yields an invalid variant. toInt() turns that into 0 and toString() turns it into an empty string, not a crash. So a wrong name would look like missing data. I'll be careful that quartoLeito still concatenates CD_QUARTO and LEITO with " / " between them, just as before. The encontrada flag stays set only after the empty check.

The renames are consultarCliente to findPatient, cliente to patient, and internacoes to admissions. They keep the same parameters and return types. The Recusa messages and their severities are unchanged. Here the desativado case remains Recusa::aviso, even though the emergency-care counterpart uses informacao. I'm not changing that behaviour. The header declarations must be renamed too, along with every caller of these three methods. The compiler will find those, but the callers still need a look. detalhes and filtroPesquisaClientes keep their names.

The parallel work elsewhere moves the same way. EmergencyCareSearchQuery gets findPatient and search, AdmissionDetails gets read, lock and lockPatient, and AdmissionMovements gets its helpers renamed. Name-based reads in those files already use labels like DT_ALTA and CD_QUARTO, so my choice of labels should agree with what the underlying tables expose.

For tests, I want findPatient pinned on three cases. A missing registro gives the "não localizado" refusal on Campo::Cliente. FL_ATIVO other than T, including padded values that trimmed() normalizes, gives the desativado aviso. An active client returns nullopt and fills nome, and a null nome pointer is tolerated. For detalhes, a fixture admission should check every field, especially quarto, leito and the combined quartoLeito string. That catches any label that fails to resolve, because a silent zero or an empty string would otherwise slip through.